ByteReader can only read or view bytes, so passing over part of a stream means reading it into memory and throwing it away. Chart previews should sample large stitch pictures down, which means passing over pixel rows that are not needed, and on a file that reading is wasted I/O. The reader should be able to skip a given number of bytes: seek where the device allows it, read through where it does not, and fail cleanly when asked to pass the end.

ByteReader keeps a buffer between begin_ and end_ and refills it from the device. I am giving it a skip(count) method. It first rejects a negative count, or one larger than remaining(), by clearing ok_. It uses up whatever is still buffered. If the device is random-access, it seeks to device_.pos() plus the rest and updates position_. If the device is sequential, it has to fill in chunks of at most capacity_ and use them up until the count is reached. Seeking is the reason to do this at all: reading the skipped bytes and dropping them would be simpler, but it gives nothing for files. The preview path in PictureBlock, which reads only some rows, can then rely on skip. That path probably still needs a look to confirm that it only skips within the block's length.

The test has to pin down where the reader lands, not just that skip returns true. I fill 20000 bytes so that byte i is i % 251. After each skip I read one byte and check it against the running offset. The skips include 0, small steps, and steps just below, at, and just above a 1000-byte buffer. I run each case with a buffer of 0, of 1000 and of 1 << 20, and with a device that is sequential or not. A device that counts bytes read shows the seek really happens. For sequential devices, or when the whole file fits the buffer, at least `at` bytes are read. Otherwise fewer than at − 5000 are. Last, skipping remaining() + 1 must fail and leave ok() false.